The comment on LoadMonitorList names only EInOutError as the exception it raises. A list file whose bytes do not decode also makes it throw, as EListEncodingError. Callers read this comment to decide what to catch, so that case and its effect on AList should be written down.

The comment says LoadMonitorList returns false when the file cannot be opened. It raises EInOutError for a read error, for a file that is not a regular file, and for a file larger than MaxMonitorListSize, and in those cases AList stays untouched. The text is handed to ParseMonitorList, and that function throws EListEncodingError when the bytes cannot be decoded. The old ListEncoding tests fed it a UTF-32 mark and broken UTF-16 and expected exactly that. The exception probably passes straight through LoadMonitorList, so the contract is incomplete.

I could wrap that error in EInOutError so the comment stays true. That would hide a real difference from callers: an encoding fault is not an I/O fault, and a caller may want to report it differently. So I am documenting the second exception and pointing to ParseMonitorList as its source. I am also extending "AList is then untouched" to cover it. That promise only holds if parsing finishes before AList is filled, so it still needs checking. I also need to look at whether every caller of LoadMonitorList catches EListEncodingError. A test should load an undecodable file and check both the exception type and that AList is unchanged.